Minimising to the tray can lose the main window under X. When a tray accepts the icon but has not yet docked it, or never docks it, the tray component still treats the icon as shown and hides the main form. The user then has no window and no visible icon, and nothing leads back. The main form should hide only once the icon is actually on the screen. If the tray docks it shortly after the minimise, the form should hide then. Otherwise the application should stay minimised as an ordinary window.

Today ShowIcon sets FIconVisible to whether NIM_ADD or NIM_MODIFY succeeded. DoMinimizeToTray calls SetIconVisible(true) and hides the main form whenever FIconVisible is true. On the X backend NIM_ADD succeeds as soon as a tray is running and the dock request is sent. Embedding happens later, and a tray that is stopped or slow may never do it. So "the area accepted the icon" and "the area shows the icon" get conflated, and HideMainForm runs with nothing on screen to bring the window back.

The backend interface now has a way to ask that question, Shell_NotifyIconShown, plus a registered message kNotifyIconShown that the icon's window receives once the tray has embedded it. I split the state in two. A new FIconHeld records that the area took the icon. FIconVisible becomes held and also reported shown by Shell_NotifyIconShown. HideIcon clears all three flags. AreaGone clears FIconHeld even when the icon was never visible, because a vanished tray holds nothing.

For the minimise path, one option is to block and poll until the icon shows. That would freeze the message loop the embedding depends on, so I don't do it. Instead DoMinimizeToTray keeps its current fallback and minimises the application as a window. If the icon is held but not yet shown, it also starts a one-shot TTimer, FAreaWait, set to kAreaWaitMs. When the shown message arrives, WndProc routes it to IconShown before the switch, since the message number is registered at runtime and cannot be a case label. IconShown asks the area again, because the notification may describe an icon removed since. It then marks the icon visible and, only if the wait is still running, stops the wait and hides the main form. The timer firing simply stops waiting, which leaves the window minimised as promised. The wait also has to end whenever the user restores the form, so ShowMainForm stops it. Otherwise a late dock would hide a window the user deliberately brought back.

Some edge cases. IconShown also checks that the form is still iconic before hiding it, so a form restored by other means is left alone. An icon that shows with no minimise pending just becomes visible. IconShown ignores the message when the icon is not held or already visible, so a stray or repeated notification does nothing. The memory area reports every icon it takes as shown at once, so existing in-memory tests should keep seeing FIconVisible true right after the add.

Beyond this file, the header gains FIconHeld, FAreaWait, FIconShown, kAreaWaitMs and WaitingForArea, and the IconVisible comment is updated. The backend base class gets the pure virtual IconShown, which every implementation must now provide. The X area needs to post kNotifyIconShown with the icon id as wParam once trayer embeds the window. How the X backend detects that embedding still needs a look.

Tests should cover several cases against a real trayer on Xvfb. With a tray that is stopped (SIGSTOP), so it takes the dock request but never embeds, minimise to tray must leave the main form minimised as a window. A tray that docks promptly should end with the form hidden behind the icon. Under openbox, the hidden form should drop out of the window manager's client list and come back painted in its colour when restored. Tearing down a stopped trayer needs SIGCONT after SIGTERM so the process actually exits.